A page whose margins or printer metrics come from a file with extreme values breaks the page-edge arithmetic. RightEdge and BottomEdge subtract the margin from the paper size, or add the print offset to the print width, in plain int, so large values overflow. The edges should stay within range. An edge past the int limits should stop at the nearest limit, and exporting such a page should still give sensible numbers.

TvlPage::RightEdge and BottomEdge return the full paper width or height when UseMargins is off. Otherwise they return either the paper size minus RightMargin/BottomMargin, or PixelOffsetX/Y plus PixelPrintWidth/Height. All of these are ints read from files, so a hostile or corrupt value makes the subtraction or addition overflow. That is undefined behaviour, and in practice it gives a wrapped edge on the far side. I want to do the arithmetic in std::int64_t, where two 32-bit operands cannot overflow, and then clamp to INT32_MIN..INT32_MAX in a small clampEdge helper. Clamping is better than rejecting the page, because the edge is only derived data and a value held at its end is the least surprising result. I leave the choice between the two formulas as it is, keyed on whether the margin is zero.

Callers also have to change. The XML export computes paper width minus RightEdge(), which can overflow again once the edge is clamped. So that export should subtract in double, and XmlPaperUnits should take a double and return long long. The object-shift code in the same export has the same kind of issue with view.Left minus leftShift. Tests should check that RightEdge and BottomEdge saturate at INT32_MAX and INT32_MIN in both branches when the margin is near an int limit, and that normal values come out unchanged.